The statement class can fetch rows but has no way to write a user's edits back. Users want to insert, update, delete and refresh rows of the current rowset. Each should ask the existing OnInsert/OnUpdate/OnDelete/OnRefresh hooks first, then go through the cursor where the driver allows it, otherwise through generated SQL. Without this, bound result sets are read-only.

The header already has generated row statements, since UnprepareRowStatements marks them for a rebuild on next use. But nothing public drives a write-back of the rowset. I am adding virtual InsertRows, UpdateRows, DeleteRows and RefreshRows. Each asks the matching On* hook, then handles the rows flagged for that operation, or row 1 when none are flagged. They are virtual so subclasses can override them. Per-row helpers pick the path. They use the cursor when the driver allows positioned operations and the skip flags do not forbid it. Otherwise they use a generated statement whose values are all parameters bound to row 1. InsertRow takes no row argument because it always works from row 1. The generated SQL needs three helpers. TableName tries TargetTable, then the driver's table for column 1, then the word after FROM in SQL. PrimaryCols returns the marked key columns, or asks the driver when none are marked, each name followed by ";". CursorName supports positioned statements.

The body goes into its own StmtRowOps.cpp so the class file stays small. A helper class TRowOps needs private access, so it becomes a friend. Tests should cover flagged rows against the row-1 fallback. They should check that a veto from a hook stops the write. They should also check table-name detection when TargetTable is empty and when SQL has no FROM. Finally, they should check that the generated SQL falls back correctly when no key columns are marked.